The two start-up screens (credits and rules, then the settings in force) cannot be drawn again once they have gone, so a repaint loses them. The smallest playable board is also not stated anywhere that the config checks and the tests can share.

Today the copyright and configuration screens are probably printed only as part of the start-up sequence, with their text mixed in with the waiting. So nothing can redraw them on demand. I want each screen's text to be a call of its own in the header, next to record_map and config_problem. Each one writes its whole screen from the top-left corner and does not wait, so the start-up path and any repaint can share it. The credits and rules go in colour 7 on 0. The settings screen is the 23 lines showing what is in force. The pauses stay with the callers, and every current call site still needs a look.

The board limits follow from the geometry. The entry column is width / 2 and has to sit between the side walls. The three entry rows have to stand above the bottom wall. That gives a minimum width of 3 and a minimum height of 4. I am making these named constexpr values so that the check in config_problem and the tests use the same numbers instead of separate literals. The tests should pin the edges: width 3 and height 4 pass, width 2 or height 3 is refused, and a refusal message names config.conf, the key, the value and the range.